When an employee is paid on more than one date in the same month, the later run gets the IRS withholding wrong. It only learns the month's earlier base and the tax already withheld. It cannot tell which of that pay was overtime, twelfths or a subsidy, or what tax a subsidy took.

What I want is for each run to withhold what the whole month owes so far, minus what was already withheld:
- A subsidy is taxed on its own by the table of its pay date, whichever run pays it.
- Overtime and twelfths from an earlier run take the month's rate.

Command-line runs should also be able to show the withholding's calculation trace.

Today `MakeWithholdingHooks` sets a `summary` hook that turns the employee's earlier stored lines of the month into `StoredIrsLine`s. Each one carries only date, group, type, value and total. The hook passes them to `Withholding::SummarizeMonth` and returns a single `RunLine` of type 'X' holding `m.base` and `m.withheld`. The `step` hook then rebuilds a `MonthSummary` from `sums.summaryBase` and `sums.summaryWithheld` alone. So anything the summary knows beyond those two numbers is lost between runs. A subsidy paid on the 15th looks like ordinary base on the 31st. Overtime or twelfths paid earlier cannot get the month's rate. The subsidy's own tax cannot be kept apart from the salary's.

The cause sits in two places: what goes into `SummarizeMonth` and what comes out of it. Going in, a stored line does not say what kind of pay it is. That fact lives on the pay item, through its `IRS`, `HEXT` and `DUOD` flags, so the hook needs the item table. I'll widen `MonthSummaryFn` to take an `ItemTable`. For each stored line I'll look up `line.abon`, mark it taxed when the item exists with `IRS` set, and mark overtime or twelfths only when it is taxed. I'll also pass `vsuj` through. An item code missing from the table counts as not taxed rather than failing, which matches how an unknown line contributes nothing today.

Coming out, I could pack more numbers into the one X line, but it has only `valo` and `tota`, and those already mean base and withheld. Instead the hook will return `RunLines`. The first X line is always there, tagged `rend = summary::Month`, so existing readers keep the line they expect. Extra X lines tagged `summary::Overtime`, `summary::Twelfths` and `summary::SubsidiesTax` follow only when their values are not both zero. A month with a single ordinary pay date therefore stores just the one line it stores now.

In the step hook I'll fill `MonthSummary`'s `overtime`, `twelfths` and `subsidiesTax` from new `IrsSums` fields `summaryOvertime`, `summaryTwelfths` and `summarySubsidiesTax`. Those fields, and the run code that reads stored X lines by `rend` and routes each kind into them, still need writing or a look. So do the `StoredIrsLine` members, and `SummarizeMonth`/`IrsStep` actually using them. The run code must also pass its item table to the hook.

Separately, the `Databases` overloads of `ProcessNormal` and `ProcessSpecial` will take an optional `CalculationTrace`. `ProcessOn` will hand it to `Withholding::Load`, so the command line can print the trace. It defaults to empty, so existing callers are unchanged. The `DataModule` overloads stay as they are.

Tests should pin the multi-date cases against concrete Tabela I 2026 figures:
- A 2 500 subsidy before the salary withholds 471, then 316 on the salary.
- The reverse order gives 316 then 471.
- A subsidy split into two halves gives 158, then 474 with the salary.
- Overtime on the 15th, with nothing yet to take a rate from, is settled at half the month's rate on the 31st.

The step's own expectations should reflect each withholding being truncated on its own, for example 632 rather than 633 for salary plus a full subsidy. A run with only plain pay should leave a single X line.